In Settings, the remove button on a synced folder and the Sign Out button act the moment they are clicked, with no chance to back out. A slip costs the user their folder setup or their session. Both should ask first. The sign-out question should name the account, and the folder question should name the folder and say that the files themselves are kept. Cancelling must change nothing. Also, after signing out, the account tab still shows a leftover row and offers no way back in. It should show a clear signed-out state with a Sign In button that opens the login window.

Today the folder row's removeFolderButton removes the entry straight away, and signOutButton goes directly into the logout path. In SignOutWithServerUnreachable, after the sign-out the account tab still holds exactly one value in accountValues(). Nothing on the tab leads back to signing in, so the user has to find the login window some other way.

I want SettingsView to route both buttons through one confirmation step. That step is a replaceable function that defaults to a question box with Cancel as the default button, so a stray Return does nothing. The sign-out question reads "Sign out as" followed by the email when one is known. The folder question uses the folder's name inside curly quotes, with its native path in the detail text. I could call QMessageBox inline and have the tests drive it by finding the dialog, but a modal exec inside a test is fragile. Injecting the function lets the fixture record each question and return a chosen answer. The fixture therefore needs a hook that installs such a function, plus the questions and confirmAnswer it reads; I still need to wire that into the shared setup. For removal, the question may stay open while the folder list changes. So after a yes I look the path up again rather than trusting the old index, and I ignore an index that is out of range.

The account tab needs a signInButton. It is hidden while signed in and shown once signed out, and signOutButton does the opposite. accountValues() should be empty when signed out instead of keeping a placeholder row. Clicking Sign In has to reach the app so that loginWindow() becomes non-null, which probably means passing a callback into the view.

The tests should check several things. A declined removal leaves all three rows and records exactly the question "Stop syncing “Beta”?". An accepted removal then removes it. I wait for that question instead of asserting at once, in case the click is handled asynchronously. A declined sign-out keeps isLoggedIn() true and records a question starting with "Sign out". After a real sign-out, the tab shows no values, hides Sign Out, shows Sign In, and clicking Sign In opens the login window.